When a main-controller project file turns out to hold models of another main-controller kind, such as the ЛОВ models, opening it does not say so. The kind the content asks for only reaches a side callback on the project-file context. The open result still reports the kind the file was taken for. The open result should carry the kind the file's content asks for, so the window can switch to it. A failed read must leave the kind as it was taken, so a broken file never changes the device kind.

Right now a TProjectReader gets only the path and the bytes. TProjectFormats::Read passes them through guarded and returns the error text. The project-file reader learns the real kind from LoadProjectFile's result and reports it through context.KindRead, a callback fixed when the formats are registered. That callback has no link to a particular open. openProjectFile cannot tie what it hears to the TOpenResult it is building. Only this one reader knows the callback exists.

I would rather make the kind part of the reader contract. The reader gets a DeviceKind& that starts as the kind the file was taken for, and it may overwrite it. Read keeps a local copy set to kind and hands that copy to the reader. It writes the copy to an optional askedKind pointer only when the error is empty. A reader that sets the kind and then fails, or throws inside guarded, therefore changes nothing. A null pointer keeps the existing callers as they are. KindRead goes away, and the project-file reader sets the kind from result.Kind after moveContent succeeds. openProjectFile probably has to pass a pointer into its result's file.kind, which still needs a look.

Every reader has to take the new parameter. That includes the fakes here in registerFake, the throwing format in ThrowingFormatsBecomeErrorTexts and the main-form fixture. A new test registers a main-controller reader that always sets MainControllerLov and fails on "broken". It feeds openProjectFile two files with the same main-controller header. The good file must open with kind MainControllerLov. The broken one must fail and keep MainController, so a kind set before a failure must not leak out.